The helper names in the step 4.2 eKYC screen read poorly. The predicate that decides whether a load state should show a failure message and retry is called as if it meant only "failed", yet it also covers the empty state. The helper that creates a fresh placeholder widget is named like a lookup or shared value, which hides that each call allocates a new parented widget. Please rename these so the code says what it does. Screen behaviour must not change: overlay, failure banner, card catalogue retry and placeholder slots stay exactly as they are.

The screen's constructor and its build() method rely on two small file-level helpers. One takes a StepFourLoadState and returns true when the state is either failed or empty. The other takes a parent and returns a new EmptySlot. The first drives three decisions: whether syncOverlay treats the screen as still waiting, whether _failure is visible when the data is not loaded, and whether cardsSection returns an EKycStepFourLoadFailure with a retry instead of a spinner when the card list is empty. The second fills each slot except _primeCard that a later build() swaps out through replaceInColumn and retireWidget: _accountRows, _detail, _primeCardError, _nameInCard, _cards, _virtualSlot, _delivery and _referrerLine. It also supplies the fallback widgets inside build() and cardsSection.

The trouble is only in the names. isFailed says "the request failed", but the body also returns true for an empty result. That is intentional, and the comment in cardsSection says an empty catalogue should get a message and a retry. A reader who sees isFailed next to a separate empty check could assume the empty case was forgotten. failedToLoad describes the outcome the screen cares about, which is that no usable data arrived, and that covers both states without suggesting an error code. emptySlot reads like a noun. Because every replaced widget gets passed to retireWidget, it matters that each call builds a new widget owned by its parent. newEmptySlot states that allocation plainly.

I considered splitting the predicate into separate failed and empty checks at each call site. That would repeat the same two-way comparison in three places and invite them to drift apart. The comparison belongs in one spot, so only the name changes. I also considered returning a shared placeholder. That cannot work, because replaceInColumn removes a slot that retireWidget then retires, so each position needs its own instance. This is exactly what the clearer name is meant to protect.

The rename must reach every call site in the file. That includes the member initialisations in the constructor, both uses of the predicate in syncOverlay and build(), the ternaries that choose between DetailOrvaneLuma or redLine and a placeholder, the virtual card teardown branch, and the two early returns in cardsSection. These helpers probably sit in the file's anonymous namespace next to deliveryOptions, so nothing outside the file should call them. I still need to search the project to confirm that before relying on the compiler alone. The same naming cleanup applies in the notifier, where the constant compared against response status becomes kSuccessStatus at its three uses in submitFourPointOne, submitFourPointTwo and registerOTPFinalStep. Its value stays "SUCCESS", so those comparisons behave exactly as before.

The edge cases are about keeping behaviour exact. The predicate body stays the same: true for failed or empty, false for everything else. So a loading state still shows the overlay, and a loaded screen still hides both the overlay and the failure banner. The placeholder factory still returns a new EmptySlot with the given parent, whether that parent is content or this. No ownership or layout order changes.

Since behaviour is unchanged, the main check is that the project builds cleanly with no leftover references to the old names. Tests should lock in the semantics the new names now describe. With an empty or failed load state and no data, _failure should be visible and the overlay hidden. In a loading state, the overlay should show. An empty card list with a failed or empty cards state should produce the retry widget rather than a spinner.